The financial statement builder is tied to one fixed set of layouts. Its family, mode, fiscal flag, headings and budget switch are baked into the builder. We want statements to be buildable over a given set of layouts, with the standard set staying the default, so that other column arrangements can reuse the same builder.

Today `StatementBuild` holds the layout as loose members: `family`, `mode`, `fiscal`, two fixed six-entry heading arrays and `budgetLayout`. A row is written through four named cells, `cell2` to `cell5`. So only the standard column shapes can be produced, and any other arrangement would mean forking the builder. I will pass a `const StatementLayouts&` into `StatementBuild`. I replace the loose members with one chosen `StatementLayout`, and I replace the named cells with an array indexed by column, sized to `MaxReportColumns + 1`. In the header I keep `BuildFinancialStatement` for the registered codes 41 to 45 and 51 to 57, and I add `BuildStatementWithLayouts` next to it. The header now has to include the layouts header.

The edge case is a layout with fewer columns than the old code wrote. `writeRow` and `formatAndWriteRow` loop up to at least column 5, so standard output keeps its old width. Inner cells are cleared after each row, but the first and last amount cells keep their text, the same as `cell2` and `cell5` did before. Budget statements need their own `budgetAmount` and `actualAmount`. Tests should show that every standard code produces the same rows as before. They should also cover a custom layout with more columns than five, checking that inner columns do not carry over between rows.